The portable constant-time engine is defined as two loose globals, a bench table and a procs table, plus two bare numbers whose meaning is unclear. Its name, CPU needs and constant-time status live elsewhere. I want each engine to describe itself in one self-contained record so the engine table can register and pick engines the same way.

Today this file exports kPortableCtBench, built from field::MakeFieldBench<PortableCtField>, and a separate kPortableCt built by steps::MakeEngineProcs from ct::OnePower and steps::GroupPowers<PortableCtLanes>, with the magic arguments 2560 and 5120. Whatever consumes these has to match them by name and learn the engine's name, required features and constant-time property from somewhere else. The x86 and ARM engines have the same split, so I am moving all of them to one DescribeEngine record at once. I am not bolting metadata onto the procs struct.

For this engine, .Name is "portable-ct", .Needs is empty because it runs anywhere, and .ConstantTime is true. The bench procs go into MakeEngineProcs in place of the two numbers. The single-power step now comes from steps::OnePower rather than ct::OnePower. I still need to check that it keeps the constant-time path for this field, and where the old numbers went. The object becomes extern constexpr, so MakeEngineProcs and MakeFieldBench must work at compile time. Every user of kPortableCtBench has to move over. A test should check the name, empty needs and constant-time flag, and that results match the old procs.